The history tests check that records spanning more than one zlib block survive writing and reading back. No test covers a single record larger than one block. Such a record may be mangled or lost, so a test is wanted that pins this case down.

Today KeepsRecordsOfMoreBytesThanOneBlockHolds builds 3000 small records, each with a 40-character body, packs them, and writes a completed history entry. Its comment says they come to about 150 KB packed, so the stream goes through zlib in more than one block. Every record is tiny, though, so no single record ever spans a block boundary on its own. That is the case where buffer handling is most likely to go wrong, with a record split across reads or cut at the block edge. I have not checked whether the code handles it.

I'm keeping the existing test and adding one record with a 100000-byte body of 'Z', placed in the middle at index 1500 so it has neighbours on both sides. That pushes the packed size to about 250 KB, and the comment needs to say so and say that one record is larger than a block. The rest of the test, which checks that every record comes back intact, stays as it is, so the large record gets checked without new assertions. If the reader breaks, other code probably needs a fix too, which I still need to look at.